Converting a whole list of texts between UTF-8 and code page 932 is only possible inside the observation table's label accessors. Other code needs the same conversion, so the encoding module should offer it for any set of texts while the table's results stay the same.

Today the encoding header offers only single-string functions: Cp932FromUtf8, Utf8FromCp932 and IsValidUtf8. ObservationTable::Cp932Labels and Utf8Labels each hold their own loop. The loop returns the labels untouched when they are already in the wanted encoding. Otherwise it converts each one into a reserved vector. Any other list needing the same treatment would repeat that loop. So I am lifting it into two free functions beside the per-string ones. Each takes the texts and the same `utf8` flag the table stores, and the header now needs <vector>. The table methods then become one-line calls. Keeping the flag as a parameter, instead of a direction-free helper, keeps each call site as short as the table's.

While in the implementation I am also changing the start-up opening of the converters. Today kConvertersOpened is a bare comma expression. If the converters are missing, it throws during static initialisation, before main can say why. Wrapping it in a lambda that catches std::exception lets the first real conversion try again and raise the failure where it is reported.

Tests should cover both functions with the flag true and false. They should check that the no-conversion case returns an equal copy and that an empty list works. Converted output should keep the order and count of the input. The table's label accessors should give the same results as before.